If a step in the steps tree is clicked while the form is busy (loading a statement, adding a form, or rendering), the click is ignored, but the tree keeps highlighting the clicked step. The highlight then no longer matches the wizard page actually shown. The highlight should return to the page in force.

Today XcTreeView1Change returns at once when LoadingStatement, AddingForm or Rendering is set. The tree control has already moved its selection to the clicked node by then, so the highlight stays on a step whose page never opened. The fix is to leave the early return in place, since the page must still not change while busy, and reselect the active step before returning. SelectActiveStep(*this) probably does exactly that. I guard the call with StepOf(Node) and compare its Page with XcWizard1->ActivePage(). That way a node that is not a step, or one that is already the active page, causes no extra reselect. It also keeps the reselect from firing its own change event again and again.

The test should finish the wizard first. Then, for each busy flag in turn, it selects an older step such as Wiz0_2 and pumps messages. It then checks that the active page is still Wiz100_1 and that the tree's selection is back on its node. It should also check that no message texts were produced.